The amount-in-words helpers take a double, so the test that checks a purchase document's spelt-out grand total divides paise by 100.0 in floating point. Words should be derived from an exact amount, so the spelling always names the printed figure without binary rounding drift.

In printedFiguresAddUp the test holds the grand total as integer paise in `grand`. It compares the captured words against documents::numberToWords(grand / 100.0). numberToWords is moving from double to ExactAmount: it rounds once to the paisa and reads the rupees from the fixed text. So the double call no longer matches the signature. It also relies on the float division the change is meant to avoid. Passing ExactAmount::fraction(grand, 100) builds the exact value straight from paise. That is cleaner than ExactAmount::fromNumber on a double, which the dialog uses only because its total is still a double.

The other test file makes the same kind of change for convertNumberToWords in spellsGrandTotal. The assertion keeps its shape, so it still pins down that the printed words equal the helper's spelling of the printed grand total. That includes zero, which should read "Rupees Zero Only", and negative totals. The reformatting only wraps the long condition.